The C++ sources do not share one layout. Some headers indent with two spaces and write references as `const T&`, while the rest use four spaces and `const T &`. Some files wrap long expressions, calls and string concatenations at a narrower width than others, so one file can break a line where a neighbouring file keeps it whole. Trailing comments and closing namespace comments are spaced differently too. I want one consistent layout across the library, its tests and the fuzz target, with behaviour left exactly as it is. Today every edit risks unrelated whitespace churn, and reviews get noisy.

The CSV writer works correctly, but its layout follows a narrower line width than I want to settle on. The `kCsvHeader` declaration puts its literal on a second line. The `line.reserve` sum in `csvLine` is split over two lines, and so are the parameter list of `writtenPartNote` and its returned string. The `switch` on `takeBack` gives each short `case` a body and a `break` on separate lines. Elsewhere in the project, a simulator header indents members by two spaces, binds `&` to the type and puts two spaces before trailing comments. Small helpers such as `cText`, `hasZeroByte` and `upToZero` take four lines each. Nothing is broken. The cause is simply that no single style has been applied to every file.

I want to apply one style to the whole tree in a single pass, rather than fix individual lines by hand. A hand pass would drift again with the next edit. The style I am settling on allows longer lines, so several wrapped calls and concatenations fit on one line. It keeps short one-statement functions and short case labels on a single line. It uses four-space indents with `&` and `*` bound to the name, and one space before a trailing comment. One consequence is that a few lines that are kept whole today exceed the width. The `reason =` assignment in `openCsvFile` is one of them, and it gets broken after the `=` instead.

The main risk is the string literals. The header and the test data are runs of hex escapes such as `\xC7` followed by text. If a formatter ever merges two adjacent literals and a hex escape ends up directly before a hex-digit character, the escape absorbs that character and the bytes change silently. So I need to check that each literal is only moved and never merged or re-split. In the writer, the header literal is already a single literal and only its position changes. In the compare-file test, the literals stay separate pieces joined by `+` or by adjacency, just laid out differently. The user-facing Chinese message strings must also stay byte for byte the same.

There is nothing to change in behaviour, so I will add no new test. What must hold is that the existing suite and the fuzz target build and pass untouched in meaning. The compare-file scan cases still have to expect the same cards, and the fuzz check that `csvLine` equals the fields joined by commas plus a newline has to keep holding. I also want a re-run of the formatter on the result to change nothing, which shows the layout is stable.